When the system sound server (PulseAudio or PipeWire) goes away while a conversation is listening, capture stops silently. Only a diagnostics line is logged, and the session still looks like it is listening. Starting a session with no sound server running also gives no clear explanation. The user should be told when the sound service is lost, keep the lines already transcribed, and have capture resume on its own once the server is back. A start with no server should fail with a clear message.

Today startCapture builds each capture directly from m_services and only wires setOnBuffer to the channel handler. When the engine fails, MicrophoneCapture's failure handler only logs "麦克风采集中断". Nothing reaches the controller, so the dead capture stays in m_mic or m_systemAudio. I want the captures to report their interruption through an onInterrupted callback. Both capture classes get that callback, and it fires once on the capture's thread. The controller then needs one place that builds a capture and wires both callbacks, so startCapture and the reconnection path share it. The interruption callback posts to the main thread through a QPointer and carries the generation. That way a late report from an older start, or from a stopped session, does nothing. I check this with a conversationRunning test: the current generation, not stopping, and either listening or paused.

On interruption I move the lost capture out of its slot and record the channel in a set, so a second report for the same channel is ignored. I then set an alert and start a detached reconnection task. Rebuilding capture inline is not an option, because asking a missing server could block the window. Instead the task stops the lost capture, then sleeps, with the delay starting at 0.5 s and doubling up to 8 s. It queries the server off the main thread, and only once the server answers does it open a new capture. The task runs as a static coroutine holding a QPointer, so a destroyed controller ends it. start() must clear the lost-channel set and refuse to begin without a server. Tests should pin down that the interruption callback fires exactly once, not again after stop, and that no buffers follow it.